The goods-category and goods windows (menu keys JC_SPLB and JC_SP) belong with the other master-data windows in the basic-data menu. They should open from that menu like the suppliers, employees or points-goods windows do, with their usual placement.

Right now this registration function wires up JC_SZXM, JC_GHS, JC_YG, JC_JFSP and the others, but the category window TBM_SPLB and the goods window TFormSP are not added here. The goods module's header comment still describes RegisterGoodsWindows as covering them. I am rewriting that comment so the goods module keeps only the run-long dialogs: the picture window and the quick-add dialog. The menu windows belong with the other master-data registrations, so the menu keys all live in one place. I am not leaving a second registration path inside the goods module.

I am registering JC_SPLB with Placement::TopLeft, since the category list is a small window. JC_SP gets Placement::Fill like the other master-data windows. This needs the tbm_splb.h and tformsp.h includes. I still need to confirm that RegisterGoodsWindows no longer adds these keys, so there is no duplicate registration. A test should open each key through the registry and check the window type and placement.